Reading token n from a command tokenizer costs time proportional to everything before it, because each lookup walks the text from the start. Evaluators that step through a command's tokens one at a time therefore pay quadratic cost on long commands. Reading any single token should cost only that token's own length, and it should return exactly the same text as it does today.

Right now setText scans once only to count tokens, keeping nothing but count_. Then token(n) builds a Scanner and calls skipToken n times from position 0 before it extracts. So a loop over token(0) through token(count()-1) rescans the prefix every time. tokens() avoids that by walking forward itself, but callers that index tokens one at a time do not benefit. Since setText already visits every token boundary while counting, I can record the start of each token in that same loop: 0, then skipToken's result plus one each time. I store these in a starts_ vector and set count_ from its size. token(n) then keeps its bounds check and does a single extract at starts_[n], and tokens() just extracts from each stored start. I could have added a cursor for sequential access, but the stored offsets serve random access too, and they cost only one size_t per token.

I keep the old prefix-rescanning lookup as tokenByRescanning, to serve as a reference. The header needs the new declaration, a starts_ member initialised to {0} so that a tokenizer that has never had setText called still matches count_ = 1, and cstddef. The test should generate many random texts from an alphabet of blanks, commas, tabs, quotes and brackets, so that it hits unclosed quotes, quotes inside groups and stray closers. For every n from -1 through count(), it should assert that token(n) equals tokenByRescanning(n), which covers the empty results out of range.